The encoder measures ReplayGain by splitting the loudness measure into one meter per parallel chunk and merging the results. Each chunk's meter holds its own buffers until the end, so memory grows with track length. The per-chunk meters also depend on a delicate alignment to the 100 ms block grid. The encode is moving to a segment pipeline, and loudness should be measured once, in order, as the stream is read. That keeps memory flat and the gain exact. The chunk-based splitting should go, and the meter tests should cover what still matters: mono, silence and short inputs.

Today, loudnessMetersFor builds one LoudnessMeter per EncodeChunk. Each meter's stretch is snapped to the whole track's 100 ms hop, using the hop computed as (rate + 5) / 10, and it is fed the 300 ms before that start. This lets the merged blocks match what a single meter would make. The test PiecesMergedMeasureWhatOneMeterDoes checks this across several rates and thread counts. It requires the merged gain to be within 0.01 dB of one meter's gain and the peak to be exactly equal. It works, but every meter keeps its blocks until replayGain is called, so memory scales with track length. The new Job keeps a single LoudnessMeter that sees the stream once, in order, as the reader produces it.

Once loudness no longer follows segments, the grid-alignment code has no caller. Keeping it would leave a second path that is subtle and could quietly drift out of alignment. So I am deleting loudnessMetersFor and the test that existed only to prove it. I could keep the merge-of-pieces test as a guard in case per-segment metering comes back. But it would only exercise code nobody runs, so I'm dropping it. The other meter tests stay and cover what the shipped path relies on: mono counted as two speakers, silence, and short inputs. The file's header comment should say that instead of describing piece merging.

Other code needs updating too. The header for the meter should no longer declare loudnessMetersFor. I should check whether the extended constructor, the one taking a first sample and a from/to range, is still needed, and whether replayGain's vector form is still used with more than one meter. The main encode path has to feed its one meter from the stream as it is read. Feeding it from segment buffers would make the order of samples depend on thread timing. The in-process pipeline test now covers what a per-segment measurement reports.

For tests, swingingNoise may have no caller in this file once the piece test is gone. I need to check whether the remaining tests use it, so that no unused helper is left behind.